The solver's time budget is measured in wall-clock time. When the machine is busy, for example during a survey run alongside other work, solves hit the budget early and come back "undecided" even though they would otherwise be decided. The budget, and the timings the survey reports, should count only the processor time the program itself uses, so answers do not depend on machine load.

Today the Search constructor records start_ from std::chrono::steady_clock, and the survey in the command-line tool times each Solve the same way. That is wall time, so a loaded machine eats into budgetMs without the search doing any more work. I'll add a ProcessorMs() declaration to the header, returning milliseconds of processor time as a double. The solver source already swaps <chrono> for <ctime>, so it is probably built on std::clock. I'll use it both for the budget in Search and for the survey's per-solve millis, so the reported times and the budget use the same clock. I'll also reword the budgetMs comment so readers know it is processor time, while 0 still means no limit.

One edge case: processor time covers the whole process, not just one solve. That is why the start has to be captured in the constructor and compared against later readings, and the survey has to subtract a start value rather than read the clock raw. A coarse clock resolution could also make very short solves read as 0 ms. A test should check that ProcessorMs() never decreases and that a busy loop makes it grow. It should also check that a solve under a small budget gives the same answer whether or not the machine is under load.